In the browser build, every data file written asks the page to save the data folder at once. A single action that writes several files, such as a solving Enter writing the log and the statistics, can therefore reach browser storage only partly if the tab closes mid-way. What one action writes should be saved together: all of it, or, if the save fails, none of it.

Today PlatformDataFileWritten calls PagePersist, which calls JsPersist for every file. One key press that writes the game log and then the statistics asks for two saves. A tab closed between them, or a save that fails after the first one succeeds, leaves storage with a log that does not match the statistics. I can't make the Enter handler save once at its end. The writes come from shared code deep under many entry points, so the grouping has to sit at the boundary where the page calls into the program. I'll replace PagePersist with PageFileWritten and add a PageCall guard that every Web* entry point in web/main.cpp holds.

Calls nest: a dialog the program opens asks the program for its contents. So the guard keeps a depth counter, and only the outermost destructor runs JsPersist, and only if some file was written during the call. A write made outside any call still saves at once. Copying the guard is deleted. A test should check that two writes inside one call give exactly one persist, made on return, and that nested calls save only on the outermost exit.